When the --svg target given to minihost is an existing folder, the run should still stop before it starts with status 2. The error should name the path and give the operating system's actual reason, not claim the file does not exist. A misleading reason sends users looking for the wrong problem.

This test already checks that a picture path minihost cannot write stops the run before it starts: exit status 2, nothing on stdout, and the scene file left as "root L_a 1 0 0\n". The path-is-a-folder case is not covered. I suspect the error path does not report the reason from the failed open itself. It probably uses a fixed text or an errno left over from an earlier existence check, so a folder would come out as "No such file or directory". I want the reason taken from errno right where the write-open fails, inside the existing "minihost: cannot write <path>: " message. I'll confirm in the writer code which of these it is.

The reason text differs by platform: a folder may give "Is a directory" on one system and something like "Permission denied" on another. So the test should not match an exact reason. I'll create a directory at PicturePath(), run with --answer L_,R_ --svg pointing at it, and assert status 2. I'll also assert the stderr prefix with its trailing ": " and that "No such file or directory" does not appear. Then I remove the folder before the scene is removed.